Channels whose transmit frequency sits only a few MHz from the receive frequency do not survive a round trip. Showing a field and then setting that same text back should leave the image byte for byte unchanged. So should exporting a codeplug in the generic CSV layout and importing it again. Today some offsets break this. Shifts below 10 MHz such as 0.6, 7.6 or 9.995 MHz, and shifts like 1.005 MHz that end on an odd 5 kHz step, can come back changed. Every offset the grid can store should be kept exactly, in both directions.

Two things probably go wrong on the way from bytes to text and back. The first is the decoding of a frequency field that holds a value below 10 MHz with a fraction, which is what an offset record looks like. The new codec rows need 0x00 0x00 0x76 0x00 to read as "7.600000", 0x06 as "0.600000" and 0x95 0x99 as "9.995000". The comment beside them says such a value "has its point already". I expect the current formatting puts the decimal point in a different place there, but I still need to check that in the decoder. The second is Frequency::snapped(). Today it calls the static snapped(mhz()), so the value goes through a double. The difference of two raster values, such as a channel's offset, then lands just short of a 5 kHz boundary, and 1.005 MHz snaps down to 1.000 MHz.

For the snapping I keep the work in whole steps instead of adjusting the double routine. The steps are already exact integers. Raster 5 kHz is 500 steps and 6.25 kHz is 625 steps. Taking quotient and remainder against each gives the nearer raster value with no rounding error at all. On a tie the 5 kHz raster wins, which matches the comparison the static version already makes. A value that fails isEncodable() gives nullopt, as before. Adding an epsilon to the double path would only move the failure somewhere else.

For the tests at the image level, I want a property rather than a few examples. For every field in fieldCatalogue(), I read it with readField and write that text back with writeField into a copy. The write must not refuse, and the copy must equal the original. I skip the ".editor." fields because they re-encode a receive value the way the channel editor does, so they are not expected to give back the same bytes. I run this over the sample image, the full 128-channel plan, and an image whose first five channels receive on 439.875 with shifts of 0.6, 1.6, 7.6, 9.995 and 10 MHz. The 10 MHz case is the edge where the decode format changes.

Export needs a wider sweep. I step the shift from 0 up to but not including 70000 kHz in 5 kHz steps. Each shift goes in as a plus offset from 400.0 and as a minus offset from 469.995, so it stays inside the band. Channels fill in batches of 128. Each full batch goes through exportGenericCsv and importGenericCsv onto defaultImage(), and every byte of every row is compared. A partial last batch is checked too.

Each failure message should say which channel failed and what its transmit field read as before and after. When a batch fails the test stops early, so the output stays short.